SiteTreeCore carries two AUTO DETECT lookups, findDiscoveredNode and discoveredNodes, that only the discovery tests use. It also repeats the same reset-and-deselect sequence in three places. The class should stop exposing the test-only queries. The tree's reset should live in one place, so that filtering and restoring always leave no selection behind.

Today updateFilter and restoreTreeData each call model_.reset(sections(), lambda) and then clear selectedNode_ and the view's selection by hand. clearTreeController does the same reset with no change callback. Those are three copies of one idea: the tree is rebuilt from its three sections in a single reset, and nothing stays selected. I'll let clearTreeController take an optional std::function<void()> that defaults to empty, pass it through to model_.reset, and have both callers use it. The section children are then still altered inside the one reset, so the view never sees a half-built tree. Callers that already call clearTreeController with no argument should behave as before, but that is worth a check.

findDiscoveredNode and discoveredNodes only walk autoDetectNode_'s children, and the tests are their only users. Those tests move to test::shownRecorders and test::shownRecorder in the fixture header, which read core.autoDetectNode(). That drops const from the ServiceDiscoveryTest shown() helper. The tests should still pin down that filtering and restoring leave no selection, and that a filter hides AUTO DETECT rows from the shown lists.